Saving a piece record today goes through two separate entry points, one for a new record and one for an existing one, and each caller has to choose between them. The piece editor should save the way the other record editors do: one call that inserts or updates, and reports another workstation's save the same way.

Today this header declares insertRecord, which returns the new key or -1, and updateRecord, which returns a bool and fails with DbError::Stale or DbError::Vanished when the stored row no longer matches asRead. Behind them, insertRecord wraps insertRow and updateRecord wraps updateRowIfUnchanged. The work-type, time-rate and personnel modules now gain a single saveRecord built on the shared saveRow, which inserts a keyless row and otherwise writes only if the row is unchanged. Keeping two functions here would leave the piece editor as the odd one out. Each of its callers would also have to repeat the choice between insert and update that saveRow already makes from the key.

So I replace both with saveRecord(record, asRead). It returns the key, or -1 with the reason in Db::lastError(). For a new record, asRead is probably just ignored, but I should confirm how saveRow treats it. Every caller of insertRecord and updateRecord in the piece editor has to move to the new call. The update path also changes its return type from bool to a key, so checks like "if (!updateRecord…)" need to become "< 0". A test should pin down three things: a keyless row is inserted and gets its key back; an unchanged row is updated and returns its own key; a row changed or deleted elsewhere gives -1 with Stale or Vanished.